The hotlap chart places tied times wrongly. With three equal best times it shows places 1, 1, 2, then 4. Every driver with the same time should share the best place of their group, as in 1 1 1 4. That is what readers of a standings table expect.

Right now readChart works out each row's place from the row before it alone. If the previous time is greater than or equal to the current one, the place is i. Otherwise it is i + 1. That only handles a pair of equal times. A third equal time gets i, which is one past the group's first place, so "a b c" at 60000 come out as 1, 1, 2. The real cause is that no state carries the group's starting place forward.

I'll hold the place in a variable outside the loop. It resets to i + 1 only on the first row or when the time differs from the previous one. Otherwise it keeps the group's place. The next distinct time then lands on i + 1, giving the competition-style gap, such as 4 after three ties. I compare with != rather than >=. The old >= check meant a time below the previous one also counted as a tie. The tests should pin down a three-way tie at the top, and also ties further down followed by another tie, which should read 1 2 2 2 5 5.